The main form interface carries a save-then-run-SQL entry point that only the goods editor's key change uses, yet every host and test shell must implement or stub it. It should leave the shared interface, while changing a goods id stays one all-or-nothing save.

Today IMainForm declares UpdateDataSetsThen as pure virtual. This test shell forwards it to calls->updateDataSets with ThenSQL, after first setting Ok false and Failed -1. TfmMain forwards it too, without first setting Ok and Failed, and another stub simply refuses. That optional thenSql parameter forces ServerCalls::updateDataSets to send ApplyDeltas even when no set has changes, and to append the SQL as an extra argument. The only caller is TFmBillBaseEd::DoSaveThen, and its only user is TFmGoodsEd::DoSave. So a concern of one editor sits in the contract every host has to honour.

I will move the goods editor onto a helper in shared/KeyMove.h, probably built directly on the server call, and then drop the method from the interface and all its implementers. DoSaveThen and the thenSql branch in updateDataSets go too. With the declaration gone, this shell's override would no longer compile, so it has to be removed. Its plain UpdateDataSets forwarding stays as it is. Tests should pin three things. A goods id move must still commit the item and its referencing rows together, or leave all of them as they were. updateDataSets with no changed sets must report ok without calling the server. And the shell must still forward ordinary multi-set saves.